For any drawing, the border that BorderExtractor::extract computes in memory from the faces should match the border TrianglesWriter stores in the file, which BorderControl::getPolygon reads back. Hand-picked cases such as T-junctions agree today, but messy input is unchecked: overlaps, duplicated faces, flat faces, corners on edges, faces touching only at a corner. If the two disagree, what is drawn differs from what is saved.

Existing tests compare the extractor's result against fixed squares or expected-empty results for a few crafted grids, such as gridWithTJunctions and tJunctionAtTheBorder. That pins specific behaviour, but it doesn't guarantee that the in-memory walk and the stored walk stay the same algorithm. The messy cases are degenerate geometry: repeated faces, zero-area faces, vertices lying on another face's edge, and faces meeting at a single point. Any asymmetry between the two paths, such as a different tie-break when choosing the next edge, would show up only there, and hand-written cases won't find it.

So I'd rather add a property-style test than more fixtures. It uses a seeded std::mt19937 so failures reproduce. It picks integer coordinates from 0 to 4 so collisions and degeneracies are frequent, and 1 to 12 faces per drawing over 300 drawings. Each drawing is written to a temp file, reopened, and points(extract(faces, connection, nullptr)) is compared with points(getPolygon(connection)), with the drawing index in the failure message. If this exposes a mismatch, the extractor or writer walk will probably need aligning, which still needs a look.